The IndexNow announcement dialog mangles addresses that contain Latin-1 letters. A site address with a byte such as 0xE9 ("café") shows up garbled in the site-address choice and the suggested sitemap path. Text the user types, such as an endpoint, does not reach the core as the bytes it stands for. Such addresses should show as their real characters, and typed text should come back unchanged.

Today the dialog moves strings between the core and Qt with two small helpers. `qs` calls `QString::fromStdString` and `plain` trims and calls `toStdString`, and both treat the bytes as UTF-8. The core keeps addresses as byte strings in which 0xE9 is a single Latin-1 byte. Decoding that as UTF-8 gives an invalid sequence, so "café" shows wrongly. Going the other way, a typed é is encoded as two UTF-8 bytes, which is not the byte the core expects. I want one conversion pair that treats each byte as one Latin-1 character, in both directions. It should live in its own small header so the dialog and its pieces share it. That matters because I am also splitting the key, URL, endpoint and answers parts into separate widgets, and each of them reads or writes these strings. Patching `qs` and `plain` inside the dialog alone would leave the new sections with the old UTF-8 behaviour. Characters above U+00FF have no Latin-1 byte, and how those are handled still needs a look.

The test should save the demo key and set the site URL to one with a raw 0xE9 byte. It should then check that the site-address radio text ends with "café/" and that the sitemap field reads the address plus "sitemap.xml". For the way back, it should type an ftp endpoint containing "café" and press announce. The ftp scheme makes the endpoint check fail before any network work, so the dialog is not left busy. The summary should then quote the same characters in the "is no http or https address." message, which proves a full round trip.